A cursor that is set to an index cannot navigate today. GoFirst, GoLast, Skip and SeekRecNo assert natural order, and SetToBegin in index order only sets flags. A user who opens a table by a secondary index, or with a range or a view, cannot walk it record by record in key order, ask for record numbers, or jump to a record number. Walking in index order should work in both directions across many leaves and respect ranges and the view bitmap. It should also keep its place when another process changes the index or deletes the current record mid-walk.

Today every positioning routine in this file begins with an assert that the cursor is in natural order. SetToBegin has a special branch for index order that clears the logical, physical and entry numbers, sets BOF, and returns without reading anything. So an indexed cursor can seek a key but cannot step. The header comment even says index-order walks are not built yet. The stepping machinery already exists elsewhere: NextEntry and PriorEntry, NextInRange and PriorInRange, StepInView, SeekFirst and SeekLast, SeekRank, SeekRangeEdge and SeekKey. What is missing is the glue that uses them from GoFirst, GoLast, Skip and SeekRecNo.

I replace each assert with a branch. After the empty-table check, a cursor not in natural order goes to an index routine. One helper picks the stepper for the mode: the view stepper when the view is active (it takes the range flag too), else the range steppers, else the plain entry steppers. A second helper tells whether an entry is inside the range keys and the view bitmap. GoFirst and GoLast in a range hand off to SeekRangeEdge. Otherwise they seek the edge and, if that entry is out of view, step inward once. Skip works on the copied leaf, steps n times, and when it runs off the end it backs onto the last record passed and sets BOF or EOF. SeekRecNo compares n with the record numbers at the first and last records. It then seeks the rank offset by rangeStartRank_ and nudges onto a visible entry.

Another process can change things under a walk, so each step first asks the cache for the current leaf by its number. A dropped cache or an emptied or non-leaf page means the position is lost. Then I find the record again by building its key from the record buffer and calling SeekKey nearest, and I repeat the move. I could loop until success, but a file that keeps failing would hang the caller. So I cap the attempts at eight and raise a corrupt-index error after that.

Refinding also needs care with direction. If the current record was deleted, the refind lands on a neighbour. A following GetNext must not skip past it. So RefindCurrent records the sign of the shift, compared by key in index order and by slot in natural order. StepRecord clears the sign, runs the read frame (which may refind), and skips only if it did not already land ahead in the walk's direction. SeekKey with keepEndFlags has to keep BOF or EOF only at the true edges of the view. I do that by stepping one record out and back, and that step can itself hit a change, which is why it returns a failure. The index-side code then needs to call it and retry, and I still need to look at that side.

ResetPosition should now also zero the physical number, the range ranks and the filtered counters, and clear the page buffer. Then the scattered "physicalRecord_ = 0" lines after it go, both here and in SettleOnViewRecord. Its walk limit also has to cover the record slot count, not just the bitmap size, because index walks reach slots the bitmap may not cover yet. SetToPhysicalRecNo clamps to the slot count and refinds in the bitmap.

Tests should fill enough records for many 1,024-byte leaves. They should walk each index forward and back and check the order against a model, and check that GetRecNo counts 1..n. They should cover the empty table, BOF and EOF at both ends, SeekRecNo beyond the ends, and ranged walks. Finally they should delete or insert through a second cursor mid-walk and check that no record is skipped or repeated.